When the server reaches its connection cap, it makes the longest-idle connection give way so that a new phone can still get in. The test for this only covers requests that are in flight because their header is half sent. It does not cover a request that has been fully received and is waiting while its event handler runs, such as a tap on a button with a slow handler. That connection must never be treated as idle and closed. The tap has to get its 200 answer once the handler finishes, even while new connections are arriving or being refused at the cap.

Today AtTheConnectionCapsTheLongestIdleGivesWayButNoRequestInFlight sets MaxConnections to 8 and opens eight keep-alive connections. It checks that a ninth makes idle[0] close and that only one gives way. Then it sends half a header on the seven remaining ones. After that the new phone's connection is the only idle one, so it gives way to the next connection. Once that next one is busy too, a further connection is refused. Every "in flight" connection in this test is stuck in header parsing. None of them has a request that has left the parser and is being handled. A server could track "in flight" only while bytes are being read and still pass.

The real case I care about is a POST /event whose click handler takes a while. Once the whole request is read, the connection sits with nothing to read until the handler returns and the reply is written. If the eviction logic looks only at read state, or at "last activity" time, that connection probably looks idle. It could then be chosen to give way, and the user's tap would lose its answer. So the test should make one of the seven busy connections a tap whose handler is deliberately held. The server side then needs a look to make sure a dispatched request keeps the connection counted as busy until the reply is out.

To hold a handler I need a form with a button whose OnClick blocks on demand. I'll add a HeldForm deriving from TestForm that sets Screen->Go->OnClick to spin on an atomic holdHandler flag. I use a flag rather than a condition variable or promise because the handler runs on a server thread and the test only needs to release it once. A 5 s ceiling keeps a failing run from hanging the whole suite. Started<SyncModule, HeldForm> lets me plug this form in. Then I fetch a page from 127.0.0.5 to get a session id, assert it is 32 characters, and settle so that session exists before the caps fill up.

The order matters. holdHandler goes true before the tap is sent. Six connections, idle[1] through the one before last, get the half header as before. idle.back() sends a complete form-encoded POST with _s, _n=1, _c naming pBody-FrameTest-UnimButtonGo and _e=click, with a matching Content-Length. The count of seven busy connections stays the same, so the rest of the scenario holds: fresh gives way to next, and the following connection is refused.

In the final phase the loop that completes headers and expects 404 must skip the last connection. It already sent a full request, and another "\r\n" would just be stray bytes. After those 404s come back, I clear holdHandler and expect idle.back() to read a 200. That shows the tap lived through all the evictions and refusals and was answered. I clear the flag only after the other replies, so the handler is still running through the whole eviction and refusal phase.

One edge is the session. The page fetch opens a connection from another address, and it could count toward the cap. Settling afterwards should let it close or go idle before the eight are opened. I'll watch that it doesn't shift which connection gives way first. The atomic lives in an anonymous namespace so it doesn't leak to other tests, and it starts false so the form behaves normally elsewhere.